Each accepted connection currently allocates and zeroes a receive chunk of its own (ReceiveChunkSize bytes) when it is constructed, and keeps it for its whole life. During a burst of incoming connections this setup cost adds up, roughly a millisecond per accept, so connections queued behind the burst wait longer than they should. Connections also hold that memory while idle. Accepting a connection should cost little, and idle connections should not each hold a full chunk. Reads must still deliver exactly the bytes that arrived, with no change in behaviour for callers of DoReceive.

Today TConnection carries a std::vector<uint8_t> FReadBuffer that both constructors size to ReceiveChunkSize. A vector of that size value-initializes its bytes, so every construction, and so every accept, zeroes and maps a full chunk. ReadNow then calls read_some into FReadBuffer under FSocketLock. ReceiveStep copies the first count bytes into a TBytes before it hands them to DoReceive. So the buffer is only scratch space. Its contents never outlive one ReceiveStep, because the bytes are always copied out before anything else happens.

Because of that, nothing needs the buffer to belong to the connection. A thread_local buffer created with make_unique_for_overwrite works here. It is allocated once per worker thread, it is never zeroed, and no connection holds it. I prefer this over allocating a fresh buffer in each ReceiveStep, since that would only move the cost from accept to every read. I also prefer it over pooling buffers across connections, which would need locking and bookkeeping that this code does not need. A thread-local buffer is safe to reuse only if no two receive steps on the same thread use it at once. A step runs to completion on its thread. FReceiving keeps a connection to one receive step at a time. The copy into bytes happens before DoReceive runs. The one risk I can see is that a DoReceive handler could re-enter ReceiveStep on the same thread. That would overwrite the buffer, though the copy has already been taken by then. Whether BeginReceive can ever complete inline probably deserves a look.

ReadNow's signature changes to take the buffer pointer, and it reads at most ReceiveChunkSize bytes. The header comment has to state that the buffer must be that size. The member goes away, and both constructor initializer lists drop it. In ReceiveStep I fetch the buffer before calling ReadNow. When WaitError is already set, fetching it costs nothing more than a thread_local lookup. The thread_local stays inside an anonymous namespace in this file.

Tests should pin down a few things. Data over several chunks must arrive intact and in order. Many connections receiving at once on a multi-threaded io_context must not corrupt each other's bytes. The would_block path must still re-arm the receive. A quick burst of accepts should also no longer allocate a chunk per connection, which can be checked through allocation counting if the harness supports it.